Several source files no longer match what the project's formatter produces at its line width. Some lines run past the limit, while others are wrapped early although they would fit on one line. Anyone who runs the formatter gets whitespace-only rewrites in code they never touched, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour.

The POSIX file layer has drifted from the formatter's output in three places. `NoWriterSinceOpened` is spread over three lines although its body, a lease check of `Leased && ::fcntl(In.Get(), F_GETLEASE) == F_RDLCK`, fits on one line at a 100-column width. The `linkat` call in `PosixTemporary::Replace` wraps its arguments at a narrower width. The errno guard in `CreateTemporary`, which checks EOPNOTSUPP, EISDIR, EINVAL and ENOENT before `return nullptr`, runs past 100 columns on a single line. My reading is that the line width is 100, but I still need to confirm that in the project's format settings. The fix is to run the formatter over these files and keep whatever it produces. Hand-wrapping to taste would only drift again the next time someone formats the file.

Nothing semantic may change. The `linkat` flags and its `!= 0` comparison, the order of the errno checks, and the fallback to `open` with O_EXCL stay exactly as they are. Only whitespace and line breaks move, including the slightly odd placement of `0` on its own continuation line, which I accept because it is what the formatter emits. The Windows-side harness that measures timing and resident memory has the same kind of drift in its `CreateFileW` and `printf` calls, so it gets the same pass. Other files probably need it too. To verify, I will run the formatter in check mode over the tree and expect no changes. A rebuild followed by the existing tests should behave exactly as before.